When a probe running in a child process ends abnormally, its result records only how it ended: a signal, an exception, an exit code, a bad answer or a timeout. It does not record which step the probe was in at that moment. Callers also turn this flat outcome into their own stop types one by one. The wanted result reports how the probe ended, including the step that was interrupted. It should also keep "never run" and "ran in-process" separate from a child that actually ended. With both in place, crash reports can name the failing step.

Right now ProbeResult carries a single Outcome enum. That enum mixes two kinds of state: whether a child ran at all (NotRun, NoChild) and how it ended (Completed, Crashed, ExitCode, BadAnswer, TimedOut). The crash kind and the code sit in loose fields beside it. Because of this, every consumer has to re-derive the same facts. ChildProbes has StopOf and VulkanEndOf, and AbnormalEndText formats the text. NvidiaMemory and OpenGl each check "NoChild or NotRun" before falling back to the in-process path. None of them can say which step the child died in, although the frames already hold that information: each StepBegin is followed by an Answers frame unless the step was cut short.

I'll split the result into a Status (NotRun, NoChild, Ended) and a ProbeEnd from the included probe_end.h, which carries the outcome, the code and an optional step. StepInProgress walks the frames. It remembers the last StepBegin and clears it whenever an Answers frame arrives, so it yields no step when every step that began was answered. Supervisor::Finish fills in end.step only when the end is abnormal. I'm deriving the step from the frames rather than tracking it live, because the frames are already the record of the attempt that counts.

Callers need updating. ChildProbes can test for Status::Ended and then reuse the ProbeEnd directly, downgrading the end to BadAnswer when the frames are malformed, or incomplete after a normal end. The supervisor tests now expect Signal in place of Crashed. Tests should pin down StepInProgress for three cases: no frames, a trailing unanswered StepBegin, and a fully answered sequence. They should also check that an abnormal end names its step.